The Scene reads the global Settings and SaverState directly, both when it is built and on every Update. That makes it hard to construct and test on its own. It should take its settings and screen half-size from whoever creates it, and the saver should keep behaving as it does now.

Right now Scene::Scene() draws its start angles and velocity from the global Settings. It takes its drift bounds and start position from SaverState.halfWidth and SaverState.halfHeight. When blur is on, it also seeds SaverState.blurHistory. Scene::Update reads the rotation settings from Settings too. I want the constructor to take a SaverSettings reference plus the half width and half height. The scene keeps that reference, so Update reads from it. That drops the scene's dependency on saver state. Seeding the blur history is saver-level state, so it moves out to the caller: initSaver calls StartBlurTrail on the new scene when Settings.blur is set. Only the fully set-up path does this, not the no-rendering-context fallback. The blur seeding was the constructor's last step, so the seeded position should still match what it was. StartBlurTrail probably needs checking to confirm it seeds from the scene's position the same way.

Every place that constructs a Scene has to change: both paths in initSaver, the scene-motion tests, the fixtures, and the TestScene helper. They all pass Settings and SaverState's half sizes, so the existing tests should pass unchanged. Those tests pin down the angles, wrapping, and start-in-view behaviour. Because the scene holds a reference, the settings it is given must outlive it. The globals do. Separately, I'm replacing ReadFromRegistry with LoadSettings in WM_CREATE, and adding a SaverStartup that also calls LoadSettings.